Two problems in the S7 map reader. First, a map can give a part DB 0 or a DB number above 65535. The client cannot request either, so every read of that part fails and drops the PLC connection, and with it the machine's other reads, on every tick. Such a map should be rejected with a clear message naming the line and the allowed range. A negative DB keeps its meaning: the part is left unread. Second, words taken from the map, such as a notification type or code, are logged verbatim and can be thousands of characters long. Log lines should quote only a bounded part of them.

Right now readAddressField hands "DB" to readInt like "Offset" and "Refresh", so any integer is accepted. Zero and values above 65535 get through to the poller, and each of its reads then fails against the PLC. The check belongs at load time, so the user gets one warning with the line instead of a dropped connection on every tick. I'll write a small readDb that calls readInt and then tests for value == 0 or value > c_maxDataBlockNumber. The warning gives the element's line number, the bad value and the range 1 to c_maxDataBlockNumber, and readDb then returns false. I take the line number before readInt, because reading advances the stream and the warning should point at the DB element. Negative values must still pass, since the poller treats them like a missing DB and leaves the part unread. The range is 1 to 65535 inclusive.

For the log text I'll wrap map-supplied words in the shared quotedOutside helper. Two places here need it: the word in parseS7NotificationType's "Couldn't parse notification type" message, and entry.code in the "lies before its block" warning. The tests expect quotedOutside to keep the first 1,000 characters and then add "... (N characters)". The machine and JSON parser log the same kind of outside text and are handled alongside.

The tests should pin down that DB 65535 and DB 1 (with surrounding whitespace) are accepted, that -1 means unread, and the exact rejection message and line for DB 0 and for values above 65535 in State, OpData, Notification, maintenance and condition blocks. They should also cover the truncated quoting of a 3000-character type and a 2001-character code.